The records classes, such as the invoice lines and the goods, lean on a records-level common header for SQL helpers and column/literal pairs. Some classes even keep private copies of simple one-value reads. These helpers belong with the data layer, so that every record uses one shared set. Behaviour must not change.

Today the invoice-lines header includes records/comun.h, and columnas_sql returns a bare QVector<ColumnaSql> from that header. In the implementation, the constructor probes for the acuerdo and pesoneto columns with pruebo and adds missing ones with ejecuto_ignorando. Mercaderias also keeps its own un_entero and un_texto. I am retiring comun.h. The probe-and-run helpers, the one-value reads, ColumnaSql and the date helpers such as fecha_2040 and fecha_de_yyyymmdd will come from the data layer. In the header I swap the include for records/vigencia.h, which Mercaderias also uses, and qualify the return type as data::ColumnaSql. I also make the same change in the implementation, in salvo and in salvo_en_bloque.

I could keep comun.h as a forwarding shim, but that leaves two ways to reach the same helpers. Instead I update every record file and pull the helpers in with using-declarations. That keeps the call sites short. Other includers of comun.h still need a check. Tests should confirm that a table without acuerdo or pesoneto still gains those columns, and that an existing unique index on DUA00084 is quietly tolerated. They should also check that salvo and the block insert still write the same columns in the same order.